The host-channel bridge keeps its handlers and host transport in global static state. Every module in the process, and every test, shares one handler table and one transport. Tests need a special scope object to wipe that state between cases. Module teardown clears every handler, including ones it does not own. We want each module's services object to own its own set of channels, with its own handlers and its own transport. Two modules, or a nested test setup, should not see or clobber each other's channels. The channel tests should exercise the channels of the services under test and not process-wide state.

Today HostChannels is a class of static functions: setHandler, hasHandler, invoke, deliver, setTransport, transport and clearHandlers. A free requestSystemNavigatorPop sits next to it. The handler map and transport pointer are therefore process globals. The channel tests rely on a ShellTestScope to reset them. EkycModule's destructor calls clearHandlers and wipes every channel, not just the navigation one it installed. With everything global, a second module or a nested test can overwrite the first one's handlers or transport without anyone noticing.

I am turning HostChannels into a plain object that holds a std::map of handlers and a non-owning transport pointer. Each services object owns one. The header comment will say so: one set of channels per services object. setTransport, transport and clearHandlers are trivial enough to define inline. requestSystemNavigatorPop becomes a member, because it must go through the invoke of the right channels. I considered keeping the static API and swapping the storage behind it to Services::current(). That would hide which module a call belongs to and keep the implicit global coupling. Passing the services explicitly makes the owner visible at every call site.

The module now takes a Services& and reaches channels through services_.channels(). On destruction it removes only the navigation handler, by setting an empty handler, which the header documents as removal. clearHandlers stays for full module teardown, but its comment no longer mentions tests. Camera access moves to services_.cameras() in the same way. The start callback also changes to a Result<> shape, but that is beyond this file.

In this test file every ShellTestScope becomes TestServices, the include changes to test_services.h, and each static HostChannels:: call becomes scope->channels(). FakeHost still sends through whatever it is wired to. The tests assume that FakeHost now attaches itself to the current services' channels rather than to the old global. I still need to confirm that in fake_host. Otherwise the no-handler and error-envelope tests would go through a different channel set than the one the handlers are installed on.

Edge cases stay as before. A channel with no handler answers nullopt. A malformed message gets an error envelope and never reaches the handler. Only a handler's first reply counts. A handler that throws produces an error. invoke returns NotImplemented when there is no transport or when the answer cannot be decoded. The garbage-transport test swaps the transport on the scoped channels and detaches it with nullptr afterwards. Even if it forgot to detach, the next test would start with fresh channels rather than inherit it.

The tests should pin down that this behaviour holds against per-services channels. Together with the services tests, they should also show that a nested services object is current while alive, starts with its own state, and hands control back to the outer one afterwards. Other callers of the old static API, including any remaining requestSystemNavigatorPop users, probably need updating and still need a search.